When the word-completion popup is open in the editor and the user presses Return, the key should be left to the popup rather than inserting a paragraph break into the document. This needs a test so that accepting a suggestion with Return never splits the line the user is typing on.

The data-driven completionPopup test types some keys, optionally sends one extra key press, then checks whether the popup is visible and which entry is current. It builds the event text as QString(QChar(key)).toLower(), with an empty string for Backspace. That works for letters, but QChar(Qt::Key_Return) is not the character a real Return press carries. So I give Return the text "\r", which matches what the editor would get from a real key. The new row types "abc" and sends an unmodified Return. It expects the popup to stay visible with "abcd" current, which means the editor did not consume the key.

Visibility alone does not prove the editor left the key alone, so I also check that the document still has one block. I make that check unconditional, because none of the other rows (letters, shifted letters, Backspace, the Kannada word) should create a new block either. That makes it a cheap invariant across all rows. I still need to confirm that the editor's key handling passes Return on when the completer popup is visible, instead of inserting a newline first.